The JSON error body can only say {"error":{"code":…,"message":…}}. The new safe forwarder-config procedures (apply, restore) have to report more when they fail, such as rule problems, the journal of a rolled-back forwarder and history versions. The error therefore needs room for extra members, while every existing error keeps its current shape.

Today HttpException holds an HTTP code, an ErrorCode and a message, and newJsonError builds the error object from exactly those two members. The config-change work produces a ChangeOutcome with problems, journal entries, version and rejected. When apply or restore fails with Invalid or RolledBack, the operator needs those in the response. The error object has no place to put them. I could throw a separate exception type or build the response by hand in the route, but then the existing error path would be split in two.

So I'll give HttpException an optional JsonNodePtr for details, with a getter and a setter. newJsonError(const HttpException&) then appends the detail object's members after "code" and "message". A null pointer means nothing is added, so old errors serialize exactly as before. The newJsonError implementation still needs this change. Tests should pin down that a null details value gives the old body, and that details members come after code and message.